Danish telephone numbers, both those stored in the bundled database and those drawn from the Danish phone formats, are checked today only for general validity. That check lets through eight-digit numbers from blocks the Danish numbering plan never gives to subscribers: freephone and premium-rate ranges, unissued prefixes, and blocks whose third digit is 0 where that is not allowed. Generated test data should look like real Danish subscriber numbers. I want every Danish number, stored or generated, to come only from blocks that are actually allocated, with a test that enforces this for both sources.

The existing check, EveryPlacesFormatGivesOnlyValidNumbers, expands each place's format and asks libphonenumber whether the result is a valid number. For Denmark that is probably too coarse, because eight digits with a plausible leading digit can pass even when the block is freephone (80), premium rate (90), not issued (37, 83–85, 95), or starts with a third digit of 0 outside the few blocks that allow one (26–28, 67, 68, 96). Nothing currently pins the finer plan, so such numbers could slip into the bundled RAddress rows or come out of ExpandPhoneFormat unnoticed.

I'm encoding the allocation as a small table of first-two-digit patterns, each paired with the third digits allowed after it. From that I build one anchored regular expression requiring one of those three-digit prefixes followed by exactly five more digits. A static regex is built once from the table, which keeps the plan readable line by line instead of one dense pattern, and lets the comment above the table state the plan in words. Formats may group digits with spaces, so the helper takes the number by value and strips spaces before matching. I'm not trying to extend libphonenumber's metadata, since that is a library dependency and its ranges aren't mine to tighten.

The test covers both sources. First it walks every Denmark row in RAddress, reporting city and number on each miss, and asserts that at least one row was seen so an empty query can't pass silently. Then it loads the Danish country source, adds an empty Place so the country's own fallback format from PhoneFormatOf is exercised as well as each city's, and draws 300 numbers per format from a fixed seed (2026) so failures reproduce. It stops at the first bad number per place to keep the output short. The new includes cover QRegularExpression, QStringList and std::vector.

If the Danish formats or the stored numbers currently reach into unallocated blocks, this test fails until the data is corrected. Whether the Danish address data needs changing alongside this still needs a look, and it probably does.